The fake agent can act out single protocol moves (a read, a write, a terminal, a permission prompt), but it has no scene that behaves like a real coding agent over a whole turn. Because of that, the client's end-to-end handling can't be exercised in one prompt: reading a file, proposing an edit with a diff, asking permission, writing once allowed, asking to run a command, and then printing text full of terminal escapes. I want a scene, invoked as "chores PATH", that does all of this and reports each answer in words. The escapes are there to check that the client displays them and never acts on them.

Today `play` dispatches on the first word of the prompt to many small scenes. `read`, `write` and `term` each make one client call. `perm` asks with every option kind and reports which one came back. `stop`, `hang` and the rest cover turn endings. Each scene tests one piece, but none strings them together the way an agent really works. So a client test can't check that a diff shown in a permission request matches what is later written, or that a refusal keeps the file untouched and the command unrun. I'll add a `chores` branch next to `crash` and `stop`. With no path it defaults to "notes.txt". I'll also list it in the header's scene list, which means re-wrapping that comment.

The turn goes like this. First I announce an in-progress read tool call `r1` with the path as its location and call `fs/read_text_file`. I finish `r1` as completed, or as failed if the reply holds an error, and put the text in its content. Next I replace the first "hello" with "goodbye" and announce an edit tool call `e1` carrying a diff of old and new text. I ask permission and write through `fs/write_text_file` only on "yes". After that comes an execute call `x1` for `touch ran.txt`. On "yes" it runs through `terminal/create` with `sh -c`, then `wait_for_exit` and `release`. The turn ends with a sentence holding a clipboard OSC 52 escape, a clear-screen CSI and an OSC 8 hyperlink.

I won't reuse the `perm` scene's request. It offers every option kind, and its job is to report the choice, not act on it. Here I only need allow once and reject once, and I need the answer as a plain string. So I'll write a small `ask` that returns the chosen optionId, or "cancelled" when the outcome isn't "selected". I'll also add `announce`, which stamps `sessionUpdate: tool_call` onto a tool-call object. That way the same Json can be sent as the update and then passed as `toolCall` in the permission request. The client then sees the same id, title and content in both places.

Edge cases. If the read fails, the old text is empty, and the edit becomes an empty-to-empty diff that can still be allowed and written. If there is no "hello", the new text equals the old, and the write rewrites the same content. A write error is reported through `answer_text` instead of "written". A reject or a cancel is said back as "edit refused (no)" or "(cancelled)", and the tool call is then marked failed. For the command, I don't check whether `terminal/create` failed. An empty id just goes to the next two calls, and the scene still says "command: ran.". That is acceptable for a fake, but a test shouldn't lean on it. The touch is relative to whatever working directory the client gives the terminal.

The escape sentence has to go out as is, with real ESC and BEL bytes. The whole point is that the client renders them visibly instead of setting the clipboard, clearing the screen or making a live link. The remaining tool-call statuses, such as pending becoming completed or failed, are there so the client's tool-call display gets a transition for each tool call.

A client test should pin down several things. On allow, the file now says "goodbye" where it said "hello", and ran.txt exists. On reject, the file is unchanged, there is no ran.txt, and the transcript contains "edit refused (no)" and "command refused (no)". The diff shown at the prompt carries the right old and new text. The final line appears with its escapes neutralised. Probably a cancelled prompt should also be covered, to check the "cancelled" wording.